A few rough edges in the compile and emit commands need fixing. Today `--out` pointing at a directory that does not exist yet, or `emit` into one, is refused as bad use. Both should create the directory instead. `emit` should not silently replace files already there unless `--force` is given. The `--json` report should state the run's exit status and error outright. Description bytes in the JSON are currently escaped twice, so a literal `\x` in the text cannot be told apart from an escaped byte. They should appear as real characters, so scripts get faithful, unambiguous text.

At the moment this test file defines its own `Esecuzione` struct and `esegui` helper. The helper runs `esegui_comando` and captures the status, stdout and stderr. Other command tests probably want the same helper, so I'll take it from a shared testing header instead of keeping a private copy here. The tests keep the same names, so nothing else in the file has to change for that.

The JSON escaping problem comes from feeding the output of `visibile` into `json_stringa`. `visibile` turns an odd byte like 0xE8 into the four characters `\xe8`. `json_stringa` then escapes that backslash, so the JSON carries `\\xe8`. The description's own literal `\x` comes out as `\\x` too, so the two can't be told apart. `json_stringa` already maps stray bytes to `\u00NN` Latin letters and always gives valid JSON. So the JSON path should get the raw bytes, only shortened by a length-only cut that leaves bytes untouched. Then 0xE8 becomes `\u00e8`, 0x01 becomes `\u0001`, the quote becomes `\"`, and the literal backslash-x stays `\\x`. Stderr keeps the `\xNN` form from `visibile`, and the test keeps checking `'\xe8"\x\x01'` there. The path's UTF-8, `citt\xC3\xA0`, must still pass through the JSON unchanged.

Creating a missing `--out` directory, and a missing `emit` DIR, changes what counts as bad use. Two bad-use cases in the test now expect success and have to go. In their place I want cases that are still clearly wrong. `--out` can name a file that exists, here the line description itself. `--out` can be the empty string. `emit` can be given a regular file as its directory. `emit` can get a misspelled flag, `--forse`, which has to be rejected rather than read as a directory or quietly ignored. Each of these should still give exit status 2 and write nothing.

The success report of `compile --json` gains `"exit_status": 0` and `"error": null` after the file list. The exact-string expectation in `EmittedDescriptionsGiveTheOneShotFiles` has to spell them out, in that order. That pins the key order, which scripts may depend on.

The tests should pin down several things. The success JSON must match exactly. The descriptions must be left byte-for-byte as they were, which the test already checks. The new bad-use cases must fail with status 2. The JSON for hostile description bytes must use `\u00NN` while stderr keeps `\xNN`. Whether emit's refusal to overwrite without `--force`, and the all-or-nothing replacement of a run's files, need their own tests here is still open. They probably belong in this file too, but first I need to look at how the emit command reports files already in its way.